The modulated loop needs a sine-table index for positions that jump around within a period, and computing floor(N × p / P) with a division per sample is slow. A cheaper, exact index computation is wanted, one that matches the literal division for every table size where products stay exact.

Right now the index class moves position by position with a step worked out at the first position. The modulated stretch is being split into array passes, so its positions no longer arrive in order, and stepping doesn't fit. The literal quotient needs an integer division per sample, which is what I want off the hot path. Since the modulated path already keeps 1/P around and relies on N × N < 2^53, I can multiply length × position exactly in double, multiply by the inverse, truncate, and correct by at most one either way. I compute the remainder product − estimate × P exactly and fold the two comparisons in as 0/1 terms rather than branching, because jumping positions would defeat branch prediction.

Edge cases are position 0, position P − 1, and P equal to N, where the estimate can land near N. I make this a static function so the stretch code and the tests can both call it. The test should compare it with the literal division over random periods and positions, including P = N and p = P − 1, for lengths up to the largest exact table.